Our test helper starts the CLI in the same process group as the test runner. To check that Ctrl-Z does not freeze a write while the socket is powered, the test has to send SIGTSTP and see the process stop. Under a script or a service, the runner's group may be orphaned, and then the system discards the terminal stop. The helper needs a way to start the CLI so that such a stop reliably takes effect.

Today StartCli calls posix_spawn with no attributes, so the child inherits the test's own process group. A SIGTSTP sent to a process in an orphaned group is discarded by the system. When the test binary runs under a script or a service, its group may be orphaned in just that way. So a test that sends SIGTSTP and waits with WUNTRACED could see the child run to the end without ever stopping, and it would fail for reasons that have nothing to do with the CLI. A shell avoids this by putting each job in a group of its own, and I want to do the same here. I add a trailing ownGroup parameter that defaults to false, so existing callers keep their current behaviour.

When ownGroup is set, I initialise a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child the leader of a new group. I always pass the attributes and destroy them after spawning, whether or not the flag was set. An attribute object with nothing set should act like passing nullptr. The new Ctrl-Z test is the caller. It should check that the child stops with SIGTSTP only after the board lines have changed further and are at rest. It should also check that after SIGCONT the process exits with status 0 and the image written matches the input.